In the Watchtower report, each finding row's height doesn't match its content. When the message fits on one line, there's a visible gap between the title and the message. At narrow widths, a wrapped message can be clipped. Each row should be exactly as tall as its title and message need at its current width, both wide and narrow, so the report looks tight and nothing gets cut off.

In buildReport each finding row is a QPushButton with a vertical rowLayout holding the title and message labels. Its height is pinned with setMinimumHeight(rowLayout->sizeHint().height()). The message label wraps, and a wrapped label's size hint assumes a narrow guessed width, so the height it reports is that of several lines. That minimum is fixed at build time. On a wide page the message takes one line, but the row keeps the tall height and the layout spreads the labels apart. On a narrow page the wrap can need more than the guess, and the fixed value doesn't follow the actual width, so text can be cut.

Raising or lowering the fixed minimum would only move the problem. The height really depends on width, so I'll drop the minimum and give the row a Preferred/Preferred size policy with height-for-width turned on. The parent layout will then ask the row's layout for its height at the width it actually gets. To test it, I'll run a data-driven case at a wide width (700) and a narrow one (250). It scans two weak, reused logins, which gives four rows. After posted LayoutRequest events are flushed, it checks two things. Each row's height must equal layout()->totalHeightForWidth(width()). Its last label, the message, must be at least heightForWidth of its own width. That needs the QCoreApplication and QLayout includes.